Key-parameter validation refuses a negative refZ at every tendon node. A node with a fillet radius is not on the tendon, though: the tendon follows its arc. Its corner, where the two legs meet, can sit above the beam's top (for example over a column) while the arc stays inside the beam. Real tendons with such corners are rejected today. Filleted nodes should accept such a refZ, within the overall length limit. Nodes without a fillet should still be refused when they lie above the top, and each case should give a message that says which rule applies.

Right now refZ is declared in VisitKeys with the plain kDistance bound for every NodeAr, whatever its R. In the bounds test, the sample's SteelAr[1].Node[2] is set to refZ -1 and is refused with the generic distance message. That refusal is the bug. Node[2] carries a fillet radius in the prestressed sample (the R row for that node checks it). So its refZ names a corner, not a point on the tendon, and a corner above the top is a legitimate design. The design judges the arc and its duct against the beam instead.

I don't want to loosen kDistance itself, because sharp nodes and other distances must keep their lower edge. Dropping the bound on refZ entirely would also let absurd values through. The code already has conditional bounds for this kind of rule: sd_type, sd_d, SBd, Ldis, Cdis and others switch their bound on another field through When. I'll declare refZ as conditional on r.R != 0.0. The filleted side gets a bound from -kMaxLength to kMaxLength, both ends inclusive, which keeps kDistance's wording and unit. Its message ends with " at a node with a fillet radius", so a refusal reads as a rule about filleted nodes. The sharp side stays on kDistance. The geometric check in ReportPoints is updated alongside. It gets a per-node arc flag so that, for a filleted node, it checks the corner against the lowest bottom, the deepest level the design takes a depth from the top to, and a sharp node above the top still gets its own report.

The edge to watch is R exactly 0. The first and last nodes carry no fillet, so Node[0] is the natural sharp case. The switch is on R != 0.0, so any nonzero radius counts as a fillet. I should also check that the conditional form is counted once per side by the declared-bound sweep.

In this test file, the refusal row moves to Node[0], with refZ -1 and the usual distance message, to keep the sharp-node rule pinned. A new row puts Node[2] at -10000001 and expects the refusal with the full "from -10000000 to 10000000 mm at a node with a fillet radius" text. The all-valid row, which expects an empty message, gains Node[2] refZ -1, so the value that used to be refused is now proven accepted.

The sweep test over declared bounds counts the conditional forms, so its expectation goes from 9 to 10, with refZ added to the comment. Each form must still have exactly two sides, which checks that both the filleted and the sharp bound are exercised. Other tests elsewhere (output sign checks, duct-within-beam cases with filleted corners) cover the downstream behaviour, and they probably need a run too.